When an index file is present but belongs to another table, opening the office data at startup should name the file and say that the table's index is missing, rather than fail vaguely. The startup damage tests should pin down that message.

The table in LockTest.DamagedFilesAtTheStartAreNamedWithTheirReason holds one row per kind of damage. Each row has a setup action, the German message the user must see, and a flag. It already covers a damaged memo file, a missing setup.OAI, a broken replace record and a read-only mount. It lacks the case where setup.OAI exists and can be read but holds no index for its table. I can cause that cheaply by copying TEXT.OAI over setup.OAI with overwrite_existing. The file is then valid, just for the wrong table.

The expected text is "In der Indexdatei \"…setup.OAI\" fehlt ein Index der Tabelle.", with the flag true like the memo and index file cases. The code that opens the table probably needs a look to confirm it raises that wording and names the path. I see that the merge run now reports errors through CauseText(E) instead of E.Message(), so that open path should report the cause the same way.